A writer whose commit gets as far as switching the root word but then dies or fails its flush leaves the file holding its new rows, while the shared transaction count never moves. Other processes keep trusting what they knew of which table each row belongs to. Once the file may hold new state, they should always notice it.

Today `commit()` calls `commitFile()` and only after it returns takes `monitorSection`, bumps `monitor->transactionCount` and calls `countOwnTransactionEnd`. Inside `commitFile()` the root word is written through and then the header page is flushed. If the process is killed after that root write, or the flush throws, the count step never runs. The file can then hold the new root, but other processes see no new transaction. They go on using cached row-to-table knowledge that may now be wrong, and with that stale map they could rewrite another table's row.

I'll move the count into a small `countCommit()` that `commitFile()` calls right before `writeThroughFile` on `currentRoot`, and I'll drop the count step from `commit()`. Counting a commit that later fails only makes other processes relearn, which is harmless. Counting too late is not. Moving the count earlier within `commit()` is not enough, because that is still not the moment just before the switch. `countCommit` returns early when `monitor` is null, probably so `commitFile` stays usable without a monitor. Other callers of `commitFile` still need a look to be sure that counting there fits them too. A test should fork a writer and kill it right after the root write, then check that the surviving process has forgotten its row-table knowledge.